The date fields on report pages and entry forms are declared as plain QDateEdit. The objects actually built are EntryDateEdit. Code reaching them through the page's public members, or through helpers like addDate and BoundEditors::date, loses the project's date-editor behaviour and has to downcast. The date fields should expose their real type.

The card-type analysis page declares edtRptBegDate and edtRptEndDate as QDateEdit* and forward-declares QDateEdit. The constructor already creates framework::EntryDateEdit for both. The shared report page base and the voucher form have the same mismatch: addDate, the edtRptBegDate/edtRptEndDate members, and edtvouDate are all typed as QDateEdit. So does BoundEditors::date, which builds an EntryDateEdit and returns QDateEdit*. Any caller wanting what EntryDateEdit adds has to cast. I could add casts at the call sites instead, but that is scattered and easy to get wrong.

I'll change the declarations to framework::EntryDateEdit*, with a forward declaration in vadu::framework in each header. The constructor's loop variable can change too, since the brace list now holds EntryDateEdit pointers. Translation units that included <QDateEdit> should include framework/pickers/EntryDateEdit.h instead, tests included. EntryDateEdit is probably a QDateEdit subclass, because setCalendarPopup and setDisplayFormat keep working, so existing calls still compile. Tests only need to confirm that the pages build and that findChild lookups of the date fields still succeed.